Queries are opened by handing the whole application state to Open_Recordset, even though a query only needs the database connection. That ties test and tool code to the full state object. Open_Recordset should take just the database, and every caller, including this filter-window test, should pass only that.

This test checks that a wrong date stops the run before any calculation happens. It does that by counting rows in MUHASEBEMALITABLOHAREKET where Bakiye is not null, calling Open_Recordset with t.state. Once Open_Recordset takes the database handle rather than the state, this call has to pass t.state.Db(). The assertion itself stays the same: the count must be 0, with no outputs and the Bekleme widget hidden. I could keep a state-taking overload so callers don't change, but that would keep the coupling the move is meant to remove. It is better to update every call site the same way, in the benchmark main, the calculation, demo and engine tests, and the table-storage helpers.

The same reshuffle probably also changes this file's grid header. The test now needs ui_common/keyed_grid_widget.h instead of keyed_grid_model.h. I still need to check that whatever the test uses from that header is declared in the widget header. The test's behaviour should not change. It still pins down that a rejected date leaves Bakiye untouched in every row.